Today the Vosk and Pelso codecs can only answer a yes-or-no question of a garbled or cut-short reply: does it start like the reply to the request built last? That check compares only the channel and the low byte of the address. A caller cannot learn what a broken frame actually shows, such as the command, the full wide address, whether it is a refusal, or the payload length. So it cannot judge properly whether a garbled reply answered some request. Each codec should expose that information in the shared reply-description form.

Right now `_StartsAsAwaited` unescapes the first few bytes and compares them to `m_requestChannel` and `m_requestAddress`, which `_BuildCmd` stores. For Vosk that means the channel byte at offset 2 and the low address byte. For Pelso it means the type's low five bits, mapped from the request's channel, plus the low address byte. It never reads the high address byte on wide channels, the acknowledge or refusal prefix, or the command. That is too weak for deciding whether a broken frame answered a request. It also ties the codec to the last request, when the base class now wants a neutral `SReplyMark` that it compares itself through `MayAnswer`.

I'll replace it with `_ReadMark`, which parses the header and only reports what it finds. `_MarkOfBody` reads the channel, then one or two address bytes depending on `_HasWideAddress`. Next comes an optional prefix starting with `kAck`, whose size depends on its second byte, and a refusal is any second byte other than `kAck`. Then it reads the command and, for a whole frame, the payload length minus the trailer. Pelso differs in three places: the channel byte sits at offset 1, `_ChannelOf` maps types 16..31 to channels 32..47, and there may be different prefix and trailer sizes. So I make those virtual hooks rather than duplicating the parser. A template helper shares the whole-versus-start unescape path. The stored request fields go away, because `_AwaitReply` now receives the channel, and `_TakeFrame` must set `m_replyChannelSeen`.

For edge cases: a mark must fail when the command byte has not arrived, and a whole frame must fail when it has no room for the trailer. A partial prefix must fail too. Tests should cover wide-address channels, refusal prefixes, the Pelso type mapping, and cut starts that stop just before the command.